Scrolling and live updates in the node panel get slow once the fleet holds many nodes. Each card lays out its name, traffic figures, meter labels and other texts again on every repaint, even when nothing changed. Cards that are scrolled out of view also cost work. The panel should stay smooth with many cards on screen and a stream of stat updates, and it should look the same as it does now.

Today NodeCard's paint path probably draws every string through QPainter::drawText. So each frame shapes the name, flag, latency, loss, in and out totals and rates, three meter rows, quota, uptime, expiry and the empty-tags text from scratch, and usually elides them too. The header only caches width and height. I will give the card a fixed array of QStaticText slots, one per painted text, keyed by a TextSlot enum. Each slot remembers the source string and the elide width it was laid out for, and it is rebuilt only when either one changes. The array has to be mutable because text() is const. A small helper, text(slot, font, value, elideWidth), returns the prepared result.

A per-card cache alone misses the values that repeat across cards, such as "26%". So I will also add a shared layout cache keyed by the font's address and capped in size, plus prepared icon glyphs and pixmap discs for rounded shapes. Keying by address only works because the card fonts are statics that live for the whole program. I am also adding m_keyboardFocus here, so the card can track whether its focus came from the keyboard. Tests should check that a changed value or a new width re-lays out its text, and screenshots should confirm the output still looks the same.